When tidemark-send gets its password from --password-command, the password should be around no longer than the send needs it. Its bytes should not stay behind in memory the program has finished with, and a core dump taken while the password is held should not contain it. When the command fails, the error says only "failed or printed no password", so users cannot tell what went wrong. It should say why. Server replies and error messages written to the terminal should also go out in terminal form, not as a raw code-page conversion.

Right now Send calls RunPasswordCommand, gets an optional string back, and hands it to flow.SetPasswordOverride by move. Nothing overwrites the local afterwards. A moved-from short string probably keeps its bytes in the inline buffer, so a copy of the password stays on the stack. The process can also be dumped until TSendFlow sets its own non-dumpable scope, and for the whole send when AuthUser is empty. An empty optional collapses every failure into one message, so a non-zero exit and an empty output read the same to the user.

I'll have RunPasswordCommand return a plain string and throw EPasswordCommandError on failure, whose Message() goes after "--password-command failed: ". Its own file needs to change to match. The return code stays ssUsage. Around the hand-over I'll put a platform::SecretScope on the local, so the moved-from string gets wiped however the block is left. I'll also declare a std::optional<platform::NonDumpableScope> before the if and emplace it only when a command supplies the password. Declaring it outside the if keeps the process non-dumpable through SpeedButton3Click, not just while the password is read, and a run without the option is left as it is. TSendFlow sets its own non-dumpable scope when AuthUser is set, but only later, so this one covers the gap before that. The scope puts the earlier state back when it ends, so nesting the two should be fine.

Line() and the catch in Send will go through TerminalText in place of platform::SjisToUtf8, so server text and setting errors reach the terminal in one form. Tests should check three things: a failing command prints the reason and returns ssUsage, a working command's password still reaches AUTH, and server reply lines still print correctly.